The About dialog's constructor does everything in one long body: it creates the widgets, arranges them, and wires up the links. That makes the layout hard to find and change. The arrangement should be readable on its own, and the dialog should look and behave exactly as it does today. This is part of the same tidy-up being done to the Settings dialog.

Today the frmAbout constructor creates the widgets and sets up cmdOK. It then builds the grid of link labels and the outer window layout with a fixed size constraint. After that it installs the event filter on lblQuillsoft and lblMailTo, styles them with LinkAction using HTMLLink::ShowAsLink, and gives focus to cmdOK. Widget creation and geometry are mixed into one block. I want the layout code in its own private function, LayOut(), declared in the header with a short comment describing the arrangement: icon at the left, texts and links in the middle, OK at the top right. This matches how I am splitting frmSettings into BuildServerFrame and BuildSecureFrame.

Order matters. The constructor should call LayOut() first, then install the filters, apply the link styling and set focus, so behaviour stays the same. The link setup stays in the constructor because it is behaviour, not geometry. Pulling the layout into a separate widget class would be more churn than this tidy-up needs. There is no logic change, so a test should only confirm a few things. The dialog keeps its fixed size. OK is the default button and has focus. Hovering over the two link labels still goes through the event filter.